In the PlatformFiles MoveFile test, the comment describing the unshared held-open file is wrapped at a narrower width than the surrounding code and spans three lines. It should be rewrapped to the file's usual line width so it reads consistently with the rest of the test file.

The comment above the `held` handle in the MoveFileNeverReplacesAndCrossesFileSystems test explains the scenario. A file is opened with `RW` and no sharing. `MoveFile` refuses it, but the file can be moved by its handle, which keeps holding it under the new name. The comment is broken across three short lines, apparently wrapped for a narrower column than the file otherwise allows. That makes the block look out of place next to the wider code around it.

I only rewrap the text onto two lines, keeping every word and clause in the same order, so the meaning doesn't drift. No code changes. The assertions on `Open`, `MoveFile` and `GetLastError` stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs updating, and there is nothing new for a test to pin down. I just need to confirm both lines stay within the project's line-length limit.